Two test files each carry their own copy of the window that counts WM_FONTCHANGE broadcasts: a counter, a window procedure, and class registration plus window creation in a fixture's SetUp. The copies differ only in class name, so a fix to one can easily miss the other. The counting window should live once, in the shared font-test helpers, and both fixtures should use it.

Right now the font removal fixture and the end-to-end font fixture each declare an `int FontChanges` and a `CountingWindowProc` inside an anonymous namespace. Each SetUp fills a WNDCLASSA, calls RegisterClassA, creates a small WS_OVERLAPPED top-level window, asserts the handle is not null, and sets FontChanges back to 0. The only difference is the class name, "FilesFontChangeCounter" versus "FilesE2EFontChangeCounter". The shared qt helpers, which already build and write TrueType files, are the natural home for this. I'll add a single `FontChanges` and one `OpenFontChangeCounter(className)` there, and keep the window procedure private to that file. The function registers the class, creates the window, resets the count, and returns the handle, or null on failure, so both SetUps still assert on it. The helper header then needs <windows.h> for HWND.

I'm keeping the class name as a parameter instead of hard-coding one, so each test binary keeps the name it has today. A `using qt::FontChanges;` in each anonymous namespace keeps the existing unqualified uses in the tests compiling unchanged. Since the count is now defined once, the two test files must no longer define their own. Each TearDown still destroys counter_ as before. The existing font tests that count broadcasts should pass unchanged, which is the check that the counting behaves the same.